When a write is refused because its journal cannot be made or written first, the refusal says "Turn the journal of writes off", but it doesn't say where that setting is. Some refusals give no hint at all. Every journal-caused refusal should name the actual menu command, File › Journal Every Write, so users can find how to write without a journal.

Today, when the journal can't be used at all, SessionJournal::write builds a refusal from problem_ plus a generic sentence about turning the journal of writes off. That sentence never names the menu entry. The other path hands back whatever JournaledWrite returns. When JournaledWrite refuses because the journal could not be written first, the user gets no hint about turning it off. I want one shared sentence pointing at "File › Journal Every Write". It goes in an anonymous-namespace constant so both paths say exactly the same thing.

For the JournaledWrite path, I only add the hint when the outcome is NothingWritten and the reason starts with "Its journal could not be written first". Other refusals, such as an unreadable image, have nothing to do with the journal setting, so they get no hint. Matching on the reason prefix is fragile. If that text changes elsewhere, the hint silently disappears, so the wording JournaledWrite produces still needs a check. A Cause value specific to the journal would be cleaner, but I'm not adding one here. The existing folder test should now check for both "Cannot make the journal folder" and the menu hint, replacing the loose "journal" search.